The record library's unit tests check decoded and merged records one field at a time. That makes every test long, repeats the same assertions across tests, and still leaves gaps: only some decodes check that the whole body was read. I want the suite shorter and stricter. Every successful decode should have to use every byte. Whole records should be compared at once wherever that is possible. Closely related cases, such as negative-length and oversize texts, should share one test. The behaviour pinned down should not get weaker, so the tests stay easy to read and maintain.

Today the `decodeFrom` helper takes an optional `consumed` pointer, and only a few tests pass it. A decode that succeeds but stops short of the end goes unnoticed everywhere else. Past that, most tests list `EXPECT_EQ` on each field. `sampleProbe` assigns members one by one. `expectSampleParts` re-checks the sub-records after each text case. The merge tests spell out a dozen fields plus the mask. None of this is wrong, but the same facts get asserted many times, and a missed field is easy to overlook.

My main lever is the encoder, which is already tested against the golden `kSampleWire`. Since encoding covers every wire field in order, comparing `encodeToBytes(dst)` with `encodeToBytes(expected)` checks the whole record in one go. That includes `me`, `channel` and the name, which merge must leave alone. For the merge tests I build `expected` as a copy of `dst` and apply only the changes the checks should let through. In the first merge test that means angle -45, steps 0 and 2, and the mask bits 5, 1 and 4. The dropped bits and dropped-value count stay as explicit checks, because they are not on the wire. The same approach covers the sub-record test and the button event. For the button event, re-encoding should show the 0x07 and 0xFF flag bytes coming back as 0x01, which pins the boolean reading more directly than checking the fields.

Rather than keep the `consumed` out-parameter, I put the full-consumption rule inside `decodeFrom` as a non-fatal expectation. It applies whenever `ok` is true. Refused decodes are allowed to stop anywhere. This way every decode test gets the check without asking for it.

For texts I add a small builder for the wire form: a big-endian 16-bit length, the characters, and a closing zero. The negative lengths 0x8000 and 0xFFFF and the 20-character oversize name then fit one table of cases. Each case states what is kept: empty, or the first 12 characters. The test then checks that the decode succeeds, which shows reading went on past the text. It also checks that `chars` and `length` agree, and that re-encoding gives the sample with exactly the kept text. A separate check covers `set` cutting a 16-character string to 12. For the layout tests, a helper asserts `(offset, value)` pairs, which replaces the runs of `stored[...]` checks and reports the failing offset.

The edge cases need care. Aggregate-initialising `sampleProbe` depends on the member order: mask, me, channel, level, angle, count, gain, steps, name, part, pair. The golden wire test still guards that order. In the AcceptsRangeEnds test, the unmasked angle of 46 must not be taken, so before comparing encodings I reset `src.angle` to 0. NaN still goes through the first merge test, and infinity through the existing per-value loop. Some standalone assertions disappear in this tightening. These include the direct `wireSize` checks, `clean()`, the writer's size bound after overrun, and the mask check after the text merge. I should weigh whether each is still covered before dropping it, rather than assume so. `<cmath>` probably stops being needed, while `<string_view>`, `<utility>` and `<initializer_list>` are needed for the new helpers.

Several other test suites are getting similar tightening. This file only needs to stay self-contained. The tests should pin down four things: the golden encoding round-trips; short bodies, short buffers and overlong text lengths are refused; kept text and re-encoding agree; and merge changes exactly the expected bytes and counts.